Converting a Lua or AMF double to an unsigned 32-bit value happens in two places with the same hand-written rule. The packet wrapper's writeUint32 has its own helper, and the AMF integer getter inlines the same truncate-and-clamp logic. Nothing is broken today, but the copies can drift apart, and the rule has no test of its own. I want one shared conversion beside the other double-to-integer helpers, used by both callers. Results must not change: negatives and NaN give 0, large values stay at the top of the range, and fractions truncate toward zero. Tests should pin the edge cases.

Today the Lua packet wrapper has two small helpers. toInt only forwards to i32_from_double. toUint calls std::trunc, returns 0 when the result is not greater than zero, which covers negatives and NaN, returns 4294967295u from 4294967295.0 up, and otherwise casts. The AMF getter amf_get_integer repeats the same sequence in its AMF_DOUBLE case, down to the same constant and the same "!(d > 0)" test. So the same rule is written twice, in two files, and nothing tests it directly. The signed conversions already live in a shared header as i32_from_double and i64_from_double, with tests, so the unsigned case is the one left out.

I'll add an unsigned 32-bit conversion to that header, next to i64_from_double and i32_from_i64, and point both callers at it. The other option the code suggests is to keep toUint in the wrapper and have the AMF code call it. That would make an AMF module depend on a Lua binding, which is backwards. The header is where these rules already live.

Inside the helper, the std::trunc call is not needed. Once the value is known to be positive and below 4294967295.0, static_cast to uint32_t already truncates toward zero and is well defined. The case to check is a fraction between 0 and 1: 0.9 passes the "greater than zero" test and then casts to 0, which matches the old trunc-first result. A value between -1 and 0, such as -0.9, fails the first test and gives 0, as it did before. -0.0 and NaN also fail "n > 0". Infinity is caught by the upper comparison. Just under the top, 4294967294.9 casts to 4294967294. I'll write the clamped top result as UINT32_MAX, which matches how the file already uses INT32_MAX.

With that in place, toInt has no reason to exist. I'll replace it at every call site with i32_from_double directly: beginWrite, the signed writes, readAmf, and the SG readers including readStringSG and readBinDataSG. writeUint32 moves to the new helper. writeUint8 and writeUint16 keep their current behaviour: they still cast the signed result to uint32_t, only without the wrapper in between. I'm not changing that path here. In the AMF file, the double case becomes a single return.

Once trunc is gone, both files seem to drop their last use of <cmath>. I still need to check each file for other math calls before removing the include. The AMF file also needs the conversion header, if it doesn't reach it already. The header needs <cstdint> for UINT32_MAX, which it very likely has, since it uses INT32_MAX.

The new test goes next to the existing Convert tests as a table of input and expected output. It should cover 0.0, -0.0, 0.9, -0.9, -1.0, negative infinity and NaN, all giving 0. It should include 1.5 giving 1, and 2147483648.0 to show values past INT32_MAX survive. It should cover 4294967294.9 truncating to 4294967294, and 4294967295.0, 4294967296.0, 1e300 and positive infinity all giving UINT32_MAX. Together these pin both clamps, the NaN path and the direction of truncation, so the two call sites can't drift again without a failing test.